Scoring often needs only the capped sum of a table's context hits, not the hits themselves. This is true for negative cues and for candidates whose hits never reach a winner's evidence. Today every such caller still builds the full hit list, sorts it and then totals it, and the detector keeps a scratch vector just for the negative cues. I want a way to get that total straight from the search, without making the list. It must return exactly the same float that totalling the list would, bit for bit, so that no score or decision changes.

Right now `Search::hits` finds the table's cues from both sides and works out each cue's distance, taking the nearer side when a cue is found on both. It decays the weight as `weight / (1 + 0.125·d)` and pushes a `ContextHit` for each cue. It then insertion-sorts the list by weight, highest first, then by cue bytes. `total()` adds the weights in list order and caps the result at 1.5. For negative cues the detector fills `s_.neg_hits` and immediately totals it, and the candidate loop does the same. So each call allocates or reuses vectors, copies cue words and compares bytes, all for one float.

Float addition is not associative, so a shortcut that sums the hits in bitset order could differ from `total()` in the last bit. That would shift scores. The sum has to follow the same order `total()` sees, which is descending weight. The cue-byte tiebreak only reorders hits of equal weight, and adding equal values in either order gives the same partial sums. So sorting the bare floats in descending order, in a small stack array of `kMaxCues`, reproduces the exact sequence. The found set lies within one table's range, so it can never exceed that bound. I insert each weight into place as I go, which is cheap for a handful of hits and needs no allocation.

The cap allows an early exit. Once the running sum exceeds 1.5, adding more positive floats cannot bring it back down, because rounding is monotone. I can return the cap at that point. This only holds if every cue weight is positive, so I pin it with a `static_assert` over `cues::kCues`, and a future zero or negative weight will break the build rather than the math. I also name the cap, so that `total()` and the new path share the one constant.

To keep the two paths from drifting, I pull out the shared pieces. One helper takes the found set intersected with the table's range, and returns empty when nothing is found or `find_table` fails. Another gives the nearer-side distance, covering both the indexed path through `answered_` and the walked path through the stored distances. A third computes the decayed weight. `hits()` gets called in hot loops, so I mark the first two always-inline to keep it from paying for a call per hit. Sharing `decayed` matters for exactness too, because both paths must compute each weight by the same expression.

In the detector, the passport, shape and rerun paths swap the `neg_hits` list for `weigh(negative_cues())`, and the scratch member and its trim go away. In the candidate loop, lists are needed only when extended families are on or when evidence is kept. Elsewhere `ctx` can come from `weigh(c.cues)`. When the loop keeps its own labels it still clears the list and totals it, as before. I should still check that nothing else reads `cand_hits` on the path where it is no longer filled.

Tests should compare the two paths bit for bit, with `bit_cast` to `uint32_t`, not with `==`. In the width-agreement unit test I check `weigh` against `total(got)` for every table, and after rerun on the negative table. In the fuzzer I add the same check after each `hits` call, including the rerun and paired paths, and whether or not the reference comparison runs. Hits of tied weight, hits found on both sides, sums past the cap and empty tables all need to come out identical.